The benchmark that seeds download history and times screen openings still relies on a process-wide shared store and an engine setup that takes no application state. The app now passes its state in explicitly, so the benchmark no longer builds. It should set things up the way the app does, so its timings keep measuring the real startup path.

Right now this benchmark writes a JSON array of sample items under "DownloadHistory" through KeyValueStore::shared(). On every round it calls ScreensEngine::setUpEngine(engine) with no other argument. Both calls are going away. The store loses shared() in favour of defaultFilePath(), and setUpEngine now takes an ApplicationContext that it attaches to the engine. I follow the application's main(): one ApplicationContext built on KeyValueStore::defaultFilePath(), seeded through context.store(), and the same context handed to setUpEngine for each engine.

A context created per round would still read the same file, but one context matches how the app lives. setData now returns a Result instead of a bool. The benchmark never checked that value, so I discard it with a void cast to keep any nodiscard warning quiet. One thing still needs a look: whether attaching the same context to a new QQmlApplicationEngine each round is fine once the previous engine has been destroyed. The timing loop itself stays as it is.